The INF cleanup scans every INF file in the system's INF folder and selects any that mentions an [infs] or [drivers] text. That reaches the system's own INF files, not just the oem<n>.inf copies that product setups leave behind. An [infs] text too broad to single out a product is not refused; it is simply matched. Only the system's own INF files should be left alone, whatever the script says. An [infs] text that could reach them should be refused with its own log line and report entry. Removing a system INF can damage the installation.

Today CollectNeedles narrows the [infs] entries and then the [drivers] entries into needles. It drops a text that narrows to nothing, and drops a driver name that IsSystemDriver recognises. OfferInfFiles then reads every found file and asks IsSelected against those needles. Nothing limits the files to product INFs. Nothing judges an [infs] text either, so a generic word selects system INFs wholesale. There is also a quiet flaw: when allocating a needle fails, the null pointer still gets appended.

I'll fix this in two layers. First, the file layer. Only names whose last path component starts with "oem", compared case-insensitively, count as product INFs. Every other file gets a PassOver, so progress and item counts stay as they are. If there are no needles at all, every file is passed over without being read. Second, the text layer. CollectNeedles now takes the PhaseRun. A driver name that is a system service is dropped, which replaces the old IsSystemDriver check. Any text that IsRefusedInfText rejects is dropped too. Only an [infs] text gets a refusal through RefuseEntry, which writes the item line and report entry without counting an item. A [drivers] name is dropped silently, because its service's own line already explains it and a second line would duplicate it. A null allocation is now skipped instead of appended. I still need to check what IsRefusedInfText and IsSystemService actually compare in the reworked guard, since the old name tables are gone.

The name-prefix rule is deliberately blunt. Looking for a product marker inside each INF would cost a read per file and still be guesswork. The oem<n>.inf naming is what the system gives a product's copied INF. A path with no backslash counts as not a product INF, which errs toward leaving it alone.

Tests should pin down several cases. An oem INF that mentions an accepted text is selected. A system INF that mentions the same text is passed over and never read. An [infs] text the guard refuses produces exactly one refusal line and report entry and is not counted. A system-service driver name selects nothing and adds no extra line. With an empty needle list, every file is passed over. Names like OEM12.INF must match regardless of case.